Juego exposes its word state and its action line as public members. Windows, tests and the rules can write into them freely and bypass the class. I want the state readable from outside, but changed only through Juego itself, so every change goes through one place.

Right now the rule interpreter in this file writes straight into juego.estado. Poner sets a word to 1, Sumar increments it in place, and ejecutarAccion reads estado to check the rule's condition. Once Juego keeps its state in a private estado_ with only a const estado() accessor, these lines stop compiling. aplicar is a free function, not a member, so it has to go through the public setter ponerPalabra. For Poner that is simply ponerPalabra(palabra, 1). Sumar has no increment on a const reference, so I read the current value through estado() and write back the sum cast to qint16. ejecutarAccion is a member, so it reads estado_ directly. The check stays as it is: a rule with no condition passes, otherwise the word's value must equal regla->si->valor.

The other users need the same treatment. The tests and the save/load test should use ponerPalabra and estado(), and the text-mode comparison should call estado() as well. Tests should check that a Sumar rule still adds one to the word, that Poner sets it to 1, and that the condition branch picks efectos or siNo just as before.